The synth spends too much CPU per rendered block, so dense MIDI passages with many voices struggle to keep up in real time. Rendering should get noticeably cheaper per voice while sounding essentially the same, including for filtered voices and high looped notes.

Right now the synth class works in blocks of 64 frames. Envelopes, LFOs and filter coefficients are updated once per block, so that fixed per-voice cost is paid often. Each voice also goes through interpolation, its own low-pass filter and the mix in one call, using a single mono_ buffer. The biquad is a serial recurrence, so one voice at a time mostly waits on its own previous output. I'll double kBlockFrames to 128 to halve the per-block control work. The cost is a coarser control rate for envelopes and LFOs, which I think is acceptable. I'm not running control updates less often inside a smaller block, because the block loop already has that structure built around it.

The bigger change is splitting rendering into interpolate, filter and mix stages. Voices that filter queue up and are filtered up to kFilterLanes at a time. Because of that, the one mono buffer becomes scratch_, holding kFilterLanes rows plus a row for unfiltered voices. The constructor sizing has to change with it. Edge cases to handle:
- RenderBlock can be called with fewer frames than kBlockFrames.
- Rows past the waiting count are only scratch.
- A partly filled queue must still be filtered and mixed at the end of the voice loop.

Tests should check that batched filtering matches per-voice filtering within float tolerance, that short final blocks render correctly, and that no queued voice is dropped.